The "0 clear" option on the picture panel is forgotten between runs. A user who turns it on has to turn it on again each time the editor starts. The option should be kept across runs, both in the session and in the state of its checkbox, and it should survive opening a new document.

The editor already keeps the zoom, onion settings, frame strip and last folders through RestoreSettings and KeepSettings, so the zeroClear flag on the current selection can be saved and restored the same way, under a "tools/zeroClear" setting. The catch is the checkbox. Restoring calls SetZeroClear on the session, which probably raises a selection notice, but the main window's notice handler only reacts to frames, the current frame, the frame strip and playback. Nothing pushes the session's zeroClear back into zeroClearCheck, so the box would show unchecked while the session says it is on.

Rather than setting the checkbox from RestoreSettings, I will have the handler sync zeroClearCheck whenever a selection notice arrives. That keeps the box right after any change, not just at startup. I guard on picture_ because the notice may arrive before the picture panel exists. The test should click the box, end the run and start again, then check that both the session flag and the box are on. It should also check that the flag still holds after opening a document.